Every object class's ExecuteCommand, Mesh's included, repeats the same dispatch boilerplate. It builds a static command dispatcher and a separate static set of block readers from the same table. It looks up the handler, skips it when a block-reading command arrives with null args, and calls it through a raw member pointer. The copies drift easily, and the tables cannot hold anything but plain member functions. I want each class to dispatch its command table in one shared step, with table entries in one uniform form. Behaviour must stay the same, including the null-args rule for block-reading commands.

Today Mesh::ExecuteCommand sets up two function-local statics from Commands(). One is a CommandDispatcher<Mesh> keyed by kClassMesh. The other is a BlockReaders built by a lambda that calls Add<Mesh>. It finds the handler for the id and invokes it through this->* with CommandArgs(args). It does so only when args is non-null or the id is not one the readers mark as reading a block. After that, an else-if chain handles kCommandCollectResources and the child-deleted and child-moved notifications for uvwModifier_. The table entries are bare member-function pointers such as &Mesh::AddMeshCommand. The Sky, Input and Camera tables have the same shape, so each ExecuteCommand probably carries the same two statics and the same guard.

The need is to lift that pattern into one reusable piece. It should own the lookup, the block-reader guard and the call. Every entry then wraps its callable in a common adapter, Member<&Mesh::...> for member functions. Sky and Camera can then use field-level getters and setters directly instead of declaring a GetField or SetField member per class. I could just factor the two statics into a helper and keep raw member pointers. That would still tie every table slot to one member-pointer type, and it would not let me replace the per-class SetField/GetField templates. A handler object that is built from a list of table spans also leaves room for combining tables later. Mesh passes a single span.

One subtle point is control flow. Before, a found handler that ran suppressed the else-if chain, because the chain hung off the same if. Now Run executes first and the CollectResources and child checks always evaluate afterwards. That is equivalent only if kCommandCollectResources, kCommandChildDeleted and kCommandChildMoved never appear in Mesh's table. The table runs from 500 to 510, so that probably holds, but I should confirm those constants' values. I also need to check that Run really applies the null-args skip for kCommandObjectBlock entries, such as 502 GetMeshList. The old code did this explicitly, and dropping it would dereference null. Whatever follows the chain, presumably the base-class call the comment refers to, stays as it is.

Other files have to change with this. The shared header needs the handler type, its Run method and the Member adapter, plus FieldGetter and FieldSetter for Sky. CommandEntry's setter and getter slots must accept the adapter's type. Every class that used CommandDispatcher and BlockReaders should move over in the same step, so the old helpers can be retired or kept consistent.

A test should pin down a few things. Each Mesh command id still reaches its handler with the same args. A block-reading command like GetMeshList with null args does nothing and does not crash. A property id dispatches both set and get correctly. kCommandCollectResources with non-null args still calls CollectResources. Deleting or moving the UVW modifier child still resets uvwModifier_.